The area captions table in areaCaption is hand-aligned into ragged columns that no formatter would produce, and nearby code has similar awkward wrapping. Lay it out one caption per line in the project's usual formatting so it reads and diffs cleanly. Behaviour stays the same.

areaCaption holds a static std::array of kAreaCount strings and indexes it by casting the Area value to std::size_t. Today the captions sit packed into manually aligned columns: three on a line for three lines, then two, with "Special Codes/Autopatch" sharing the last line with "Port Switches". That layout hides the order, which matters because position must match the Area enumerators. I'll put one caption per line with a trailing comma. The trailing comma keeps a formatter from folding the list back into columns, and it makes adding an area a one-line change. The text, order and count stay exactly the same, so the lookup does not change.

This is formatting only, so I am also tidying the other awkward wrapping I find nearby: the message call in askAcross and a long EXPECT_EQ in a test that builds its expected prefix from areaCaption. The existing test that checks the undo text starts with "Undo " plus the caption already covers the behaviour. It should still pass unchanged.